When the UPS stops answering during a power outage, the daemon loses track of the outage: it no longer counts toward BACKUPTIME and never shuts down. If the UPS was last seen on battery, silence should keep the outage alive. A new SILENT_SHUTDOWN setting should then trigger a shutdown after that many seconds of silence.

I am moving outage tracking into follow_outage and powerfail_cause. The rule is that cycles with no replies keep the last on_battery state and raise silent_cycles. That breaks the setup of MonitorTest.EventWhoseCountStopsAtOneFiresOnce. Today it cuts mains with set_mains(false), runs one cycle, then calls set_silent(true), relying on silence to freeze the POWERFAIL count at 1. Under the new rule, a UPS that goes quiet after reporting battery is still treated as on battery, so the count would probably keep rising and the test would no longer model a count that stalls.

The test still needs a count that stops at 1. The realistic case now is one battery reply followed by a lost power-return reply. I'll get that with sim.force_mark('!', 8) in place of set_mains and drop set_silent. The comment should say why the count stops. What the test pins down stays the same: after three cycles status[POWERFAIL] is still 1, and the log entry, wall alert and page happen once, not every cycle.